BaseCatalogStatement keeps the state and helpers for reading the driver's catalog result sets directly on the statement. Every catalog function reaches into the statement for them: statistics, primary keys, foreign keys, special columns and columns. This mixes statement concerns with catalog result-set handling and makes the catalog-reading code hard to follow, reuse or test alone. That handling should live in its own component that the statement owns, and each catalog function should use it. The behaviour of every catalog call, including its row filtering and error returns, must stay exactly as it is.

Today statisticsInternal fills each StatRowInfo inside the catalogReadDriverRows callback. It calls the statement's own getCatalogColumnValue for columns 1 through 13. If any call returns nonzero the callback returns 1. Otherwise it returns 0 or 2, depending on row->passesUnique(holder->unique). The same pattern appears in primaryKeysInternal, foreignKeysInternal, specialColumnsInternal and PerColumnInfo::readDriverRow. Related helpers also hang off the statement: readCatalogText, popColumnsInfo, catalogInfoW, closeDriverResult, bindCatalogColumns and finishCatalogExecute. All of this is catalog result-set machinery, not statement logic.

I am moving that machinery into a catalogResults member. Its methods take the owning statement by reference, because they still need statement state, probably the driver handle and diagnostics. I prefer an explicit *this argument to a back-pointer stored in the component, since it avoids an ownership cycle and lifetime questions. The cost is longer call sites. Keeping thin forwarding methods on the statement would shrink the edits but would preserve the coupling I want gone.

In this file the work is mechanical. Each call becomes catalogResults.getCatalogColumnValue(*this, n, &field), with the same column numbers and the same field targets. The short-circuit order, the return of 1 on the first failure and the passesUnique result of 0 or 2 all stay as they are. Every other caller needs the same rewrite: stmt->catalogResults in free helpers such as collectUniqueIndexes and describeIndexColumns, and catalogInfoW->fetchNext reached through the component. Any leftover use of the old statement members should fail to compile once they are deleted, and the build will surface it. Existing catalog tests should pass unchanged. A statistics test should check that all 13 columns come back in order, that SQL_INDEX_UNIQUE versus SQL_INDEX_ALL filtering still drops rows, and that a column-read error still aborts the fetch.